When a card hangs mid-batch, the miner waits on it forever. Its search never ends, and a pool may drop the silent miner. A batch that runs far longer than any real batch should be detected. The search should then end as hung instead of blocking. The timeout should be configurable, with a default that tolerates desktop display stalls and throttling.

Today a search ends in one of three ways, and SearchEnd records which. The session ends it (solved, stopped, newer work), a runtime call fails (failure), or the block's counters run out (used_up). Nothing bounds how long the host waits on a batch. A kernel that never finishes leaves the driver blocked in that wait. I am adding a watchdog_ms field to MiningDriverConfig, defaulting to 30000. A batch takes milliseconds and a range takes seconds, so 30 s leaves room for display stalls and throttling yet still ends a hung miner well before a pool would notice its silence. I am also adding a hung flag to SearchEnd. A hung device runs nothing more, so an ordinary GpuStatus failure does not fit. Callers must not issue anything that waits on the device afterwards, such as a synchronize or a teardown that blocks.

I still need to check the driver loop where it waits on the batch, and make it give up after watchdog_ms measured from when the host starts waiting. Callers that act on SearchEnd should probably retire the card instead of retrying it. The test harness gets a watchdog_ms key and a hang:N[:DEVICE] fault in the emulator. A test should hang the N-th kernel on one device with a short watchdog. It should pin that the search returns with hung set, that it returns within roughly the watchdog, and that the process does not block afterwards.